The VST3 editor's size is fixed today. The host cannot learn whether the editor may be resized or what bounds apply. When the editor changes its own size, for example through a drag on its resize handle, the host is never told. There is also a key-handling problem: any view with key focus takes the keys the host passes on, so the host's shortcuts stop working while the editor is open. Only text editing should take host keys.

Today the editor's header commits only to scale. A new content scale resizes the editor and is announced with resizeView, and onSize stores the host's rectangle without resizing back. For keys, keyEvent takes an event name and hands the key to whatever view holds key focus, provided that view has the event. This is why a focused knob or button swallows the host's shortcuts. My plan is to check m_shared->keyTaker() instead of keyFocus() and return kResultFalse when no text editor is active. Delivery goes through sendKey(down, ...), so the signature takes a bool rather than an event string. The virtual key code is mapped first. When it maps to nothing, characters 8, 9, 13 and 27 become Backspace, Tab, Enter and Escape, and any other character passes through as-is.

For size, I will find the main window's "ui:window-resizer" through findChild. checkSizeConstraint answers with its bounds, onSize sends the host's size to it, and canResize follows "use-window-resizing". When the editor resizes itself, service() calls followEditorSize(). That function compares currentRect() with the stored rect and calls resizeView under m_inResize. It skips the call when m_inResize or m_inOnSize is already set, so the nested onSize does not loop back. I prefer polling in service over a callback from the resizer because it catches every kind of self-resize in one place.

Tests should pin three things. Unit tests cover the resizer's clamping, including that a size is never empty. Host scripts check that host-key returns 0 without a text editor and 1 with one. A handle drag should produce a host resize.